Device I/O waits in the simple-net layer (connect, read, write) can only end by their own timeouts. A device worker cannot cut them short when a person stops the job, and it cannot keep them within the job's overall deadline. So a stalled device can keep a worker stuck long after nobody wants the result. We also have no way to catch code that runs such a wait on the console's GUI thread, where it freezes the window. The wanted result: a thread can bound every wait with a stop signal and a deadline, and the console can be warned whenever a waiting connection operation runs on a thread it forbids.

Right now waitFor takes a deadline of Clock::now() plus timeoutMs, clamped at zero, and polls one descriptor until it is ready, the time runs out, or a non-EINTR error occurs. Nothing outside the call can end that wait early, and nothing ties it to a limit a caller might have set for the whole job. sendAll, recvAll and cr_simple_net_connect_to use whatever limits the library is configured with. When a device goes silent, the worker thread stays inside the library for the full inactivity or connect limit, even after the user has given up.

I want per-thread bounds that the worker sets around each job and that need no extra parameters through every call. I'll use thread_local state: a stop descriptor and a deadline in steady-clock nanoseconds, where 0 means no deadline. Threading explicit arguments through every signature would touch far more code. It would also not help the Qt socket helpers and process launching in other files, which can read the same thread state through crNetBoundedWait and crNetStopRequested. The header describes these functions, so the worker sets the bounds with crNetSetWaitBounds and drops them with crNetClearWaitBounds.

For the stop signal, waitFor polls a second pollfd on t_stopFd, only when it is non-negative; otherwise nfds stays 1. If the stop descriptor shows POLLIN, I return -1 with errno set to ECANCELED. That fits the existing convention that -1 means error, and callers already handle -1 as failure. I check the stop entry before the socket entry, so a stop wins even when data is ready at the same moment. The deadline is applied once, when waitFor computes its own deadline. crNetBoundedWait clamps the requested milliseconds to what is left before t_deadlineNs and returns 0 once that time has passed. As a result a wait after the deadline becomes a zero-timeout poll, which returns 0 or a ready state, not a hang. The nanosecond conversion uses Clock::now().time_since_epoch(), which assumes Clock is the steady clock the header promises. I should confirm that alias.

Edge cases. A stop descriptor that is already readable makes every later wait fail at once, which is what I want for a stopped job. stopFired polls with timeout 0 so that crNetStopRequested can be called cheaply from loops that slice their waits. The subtraction down to milliseconds truncates, so the last sub-millisecond becomes 0, which is harmless. If the deadline lies further out than ms, the clamp keeps the original ms.

For the GUI-thread guard, I'll keep a global std::atomic function pointer, exchanged by crNetSetThreadCheck so that the caller gets the previous check back, and called through crNetCheckThread. I call it at the top of sendAll, recvAll and cr_simple_net_connect_to, with operation names that say what was attempted. An atomic is needed because workers call the check while the console may be installing it. The same call goes into the Qt TCP helpers and StartProcess in the other files, and those also gain sliced waits that honour the stop and the deadline.

Tests should pin down several things. A read on a silent peer must return promptly with ECANCELED once the stop descriptor is written. A deadline in the past must make connect or read give up at once. Clearing the bounds must restore the normal limits. An installed thread check must receive the operation name. In the console, a heartbeat timer on the GUI thread should show that calibration listing and similar flows never block the window for long.